What counts as a valid board is written out twice: once in the board unit tests' invariant helper and again in the soak runner's deal and selection checks. Both hand-roll their own maps and sets, and they can quietly drift apart, so the unit tests and the soak might disagree about what a broken board is. I want a single definition that both use, with failures reported as readable text. While I'm here, the board tests repeat the same default 4 × 4 pairs setup in nearly every test. The soak's unused verbose option and a one-line wrapper helper can go too.

Today `ExpectBoardInvariants` in the board tests walks every tile. It counts how often each picture appears and collects the quarters each one uses. It asserts that quarters are 0 when the board is not split, that the number of distinct pictures equals `s.pictures`, that each picture appears exactly `s.match` times, and that a split picture uses four distinct quarters. It also asserts that the selection is shorter than `s.match` and that every face-up tile is in the selection. The soak runner has its own `CheckDeal` and `CheckSelection`. It builds a multiset of quarters per picture, and its comment says each picture is dealt match times and, with corners, each quarter once. These are two implementations of the same rules in slightly different styles. That is the problem: a rule tightened in one place stays loose in the other.

I'll pull the board's own rules into a shared function that takes a `Board` and returns an empty string when everything holds, or a message naming the first rule it finds broken. I'm choosing a string over gtest assertions because the soak is not a gtest program. It reports through `Expect(condition, message)` and prints the seed and recent actions on failure. A string fits both callers: the unit test does `ASSERT_EQ(..., "")`, and gtest prints the message on a mismatch, while the soak passes it straight to `Expect`. A bool would lose the explanation, and shared gtest macros would tie the soak to gtest.

The face-up rule stays in the test helper. It is about the open attempt, not about the deal, and the soak already has its own screen checks through `CheckScreen`. I'd rather not impose the rule on the soak's moments without checking that it holds there. The soak also keeps its grid-divisibility and split-only-with-match-4 expectations ahead of the shared call. I still need to decide whether those belong in the shared rules. The deal checks must keep their exact strength when I move them. A split picture needs all four quarters, an unsplit one needs quarter 0 everywhere, and the picture count must equal the setting. The soak's multiset form is stricter about duplicates only when a count is wrong, so the count check covers that.

The includes differ by caller. The test pulls in the header by its bare name, while the soak uses `game/BoardRules.h`. The build needs the header on both include paths, and the new source has to be linked into both targets. Both files can then drop `<map>` and `<set>`. The soak no longer needs `BoardView.h` either, which should be confirmed against whatever else uses it there.

For the fixture, `SetUp` will call `Grid(4, 4, 2)` and `Pictures(8)` as the default, and the repeated pairs at the top of each test go away. Tests with another shape still call `Grid` themselves, so calling `Grid` a second time has to simply overwrite the content settings. I should check that, and also that `GameOverTest` inherits this setup. In the soak, I'll drop the `--verbose` flag, its member and the per-action print, and inline `RestorePicture` as `WritePicture(folder, p)`. The argument parsing and usage line also need to change.

On testing, the pinned seeded deal must come out exactly as before now that setup moved into `SetUp`. The click-driven invariant tests must still run the shared rules after every click. Ideally a hand-built bad board would show that the function returns a non-empty message for a wrong count and for a missing quarter.